When the validator runs under a sanitizer build, a plugin that crashes shows up as "ended without a result (exit status N)" instead of as a crash. Sometimes a check's detail also spreads over several lines. Crashes should read as crashes in every build, and each check should report on exactly one line, so that the report stays readable and tests can match it.

runIsolated reads the child's reply. If the child was killed by a signal, it reports "crashed:" with strsignal, or a timeout. If the reply is empty, it reports "ended without a result (exit status …)". A sanitizer catches the fault itself, prints its own report, and exits with a status instead of dying on the signal. So under sanitizers the crashing probe lands in the empty-reply branch, and the ProbeNoBuffers expectation of "crashed: Segmentation fault" fails. I'll make the empty-reply case read "crashed: exit status N" and add a comment saying why. The test then only pins the "crashed: " prefix, and the battery should still carry on to the end. Separately, detail() joins parts with "; ", but a part can contain newlines, which breaks the one-line-per-check report. I'll keep the joining in a private composeDetail() and have detail() replace '\n' with spaces, so every caller gets the flattened text.

The probe module's factory was a function-local static that was never released. A leak sanitizer would probably flag it, so GetPluginFactory now keeps a module-level pointer and ModuleExit releases it and resets it to null. I'm also adding the cerrno include.